The test program-folder helper and the UI-language code live under the shell part of the app. Tests for project windows such as the progress, clip and chapter windows still have to reach into shell to get them. These shared pieces should sit in a common place that any part of the app can use without depending on shell.

This test file walks every window's shown texts. It pulls TestProgramFolder and the UI language header from app/shell and builds its fixture as vt::shell::TestProgramFolder in each of its three slots. The project-window tests (progress, setup clip, setup chapter) do the same for TestProgramFolder. So code outside shell leans on shell only for test scaffolding and the language loader. The cleanest fix is to move test_program_folder and ui_language into app/common, with the folder type under vt::common. A forwarding header or a namespace alias left in shell would hide the real dependency, so I would rather update every include and qualified name directly. localize_form stays in shell, so that include does not change.

Alongside this, the clip-record names get cleaned up. TClipInfo becomes ClipRecord and ClipInfo becomes ClipRecordList. The settings fields OpenDialogFilter, i_DVD5Size and i_DVD9Size become videoDialogFilter, dvd5SizeKB and dvd9SizeKB, so those tests change too. Any other users of the old paths and names still need a look, and the build files need the moved sources. No behaviour changes: the existing tests must still pass, including the over-100-texts check and LoadUILanguage("English.ini").